The variable-store helpers (storing text or numbers, checking whether a variable is a string) take the whole interpreter even though they only need the variable store. That couples them to the interpreter and makes them hard to use or test on their own. The FOR IN array-loop code should call them with just the store.

In the FOR IN code, storeElementInVariable writes each array element into the loop variable through storeText or storeNumber, and enterArrayLoop checks isStringVariable against array->isString before it starts the loop. All three are passed the full Interpreter. The variable-store header is being narrowed so these helpers take a VariableStore, and the interpreter keeps its store in interp.variables. So this file only needs to pass interp.variables at those three call sites. stopRun and resolveVariable still take interp here, and I'm leaving them that way. resolveVariable is probably an interpreter-level wrapper over variableId.

Behaviour should stay the same. The type-mismatch check and the element store read the same store as before. Other callers across the exec code need the same change, for example the record statements and compound assignment. They also pass interp.report where a reporter is needed. Tests for FOR IN should still pass as they are. That includes the string/number mismatch error and the iteration over 1D string and numeric arrays.